The stress workbook generator covers many shared strings, short rows and a register workbook, but nothing tests the worst case the reader must hold in memory at once. That case is a sheet part close to the package's per-part limit of 256 MB together with a shared strings table close to its budget, inside a compressed file well under 100 MB. Without such a workbook we cannot check that the reader copes with the largest input it is meant to accept. Add this workbook to the generated set.

The generator writes several raw packages through writePackage, each taking a sheet XML part and a strings part. manySharedStrings and thinRows each push one dimension, driven by a parser option. None pushes the sheet part and the strings table to their limits at once, and that combination is what sets peak memory in the reader. I want a fixed-size case with no option, since its whole point is to sit just under the limits. The sheet targets 250 MB, below the 256 MB per-part limit. I reserve up front and stop appending rows a little before that size, so the part cannot overshoot. For the strings I use 3.5 million entries of Cyrillic text plus an 8-digit number, which is meant to land near the strings budget. That number still needs checking against the reader's actual budget.

Compression matters. A sheet of identical cells would deflate to almost nothing, so each cell refers to a string index derived from its row and column modulo the string count. The number inside each string is scrambled by multiplying by 7919 modulo 10^8. With distinct content the file should still stay under 100 MB while exercising real decoding. Each row has eleven columns, A through K. I register the case with run as largest.xlsx, after the strings case. The test should confirm that the reader accepts this workbook rather than rejecting it as over a limit, and the peak memory it reaches is worth recording.